The test helpers define their own temporary-directory and socket-server classes, duplicating the shared test support, which has its own SocketPeer under the same name. Tests should use one shared implementation. Existing tests must keep working: checking that the server is listening, getting the client descriptor, and re-accepting a new client.

This header declares a TempDir and a SocketPeer. Their implementations live beside ReadCount and WriteAll. TempDir makes "/tmp/krtest-XXXXXX" with mkdtemp and removes it at destruction unless it fell back to "/tmp". This SocketPeer listens with SocketListen, backlog 4. Its Accept closes any previous client, waits on the listener with LineWait and then calls SocketAccept. The support library already has a SocketPeer with listenFd_ and clientFd_, Send and Drain. Two classes with one name in the same test binary break the one-definition rule, and the two copies drift apart. Renaming one would keep the duplicate, so I drop these and include the support headers.

Callers here rely on listening(), client() and re-accepting. So the support SocketPeer gains listening() and client(), and its Accept calls CloseClient first, as this copy does. Then a failed Accept also drops the old client, including when the listener never opened. The support temp_dir.h still needs a look: does it offer path() and the same cleanup? Tests should pin down these points. A second Accept ends the first connection, so the old client sees end of stream. listening() is false when the socket path cannot be bound.